Today a failed CAPI registration at start-up ends the program with status 1. The program should instead log the failure and keep running, so that it takes calls once the exchange answers, even when started before the exchange is up. The test that makes a start fail to leave the settings marked for an index rebuild depends on that early exit and must still cover an unfinished run.

FailedStartMakesTheNextStartRebuildIndexes produces an unfinished run by renaming .capi20rc away. It then starts a separate QProcess, waits for it to end and expects exit code 1. After that it checks that the mark is 1 and no rebuild happened. Once registration failure no longer ends the program, that QProcess never finishes on its own, so the wait fails. The thing the test cares about is a run that never reaches its orderly end. That does not need missing CAPI at all. I'll start the program normally with the fixture's start(), SIGKILL it by its processId, and wait for it to finish. The same mark() and rebuilt() checks then follow. The rename of capi20rc.off back before the second start becomes unnecessary, and so does the separate process object. A kill is also closer to the real case of a power cut.

The comment above the test should now say that the run is killed rather than ending at a failed start. Killing with SIGKILL needs csignal and the pid_t cast, and the file probably needs a look to confirm it already has those includes. The age() step before the run stays. The test should still pin down three things: mark() is 1 after the killed run with no rebuild, the next start rebuilds, and later starts leave the indexes alone. The startup test elsewhere has to stop expecting exit code 1 and instead check that the program runs on.